The bare-row benchmark case still builds each row by gathering points in a stack array and then copying them into the row's point list in one step. Row building now writes points in place, and this case should do the same, so it keeps compiling and still measures the real approach.

Right now, for each outline point, the bare loop fills a local `Vertex points[row + 1]{}`. That is a variable-length array, which is not standard C++. It writes entries 1..row, then emplaces a `Segment` and assigns `VertexList(std::span<const Vertex>(points, row + 1))`. The span-taking constructor and span `append` of the piece list are being dropped, because `RowBuilder` now makes the row first, resizes its `Points` and writes through iterators. Without a change, this case would stop building, and it would also time a path that no longer exists.

So I emplace the `Segment` first, resize `r.Points` to `row + 1` and set `PointCount = row`. Then I walk an iterator from `begin() + 1`, writing `row` vertices. I keep no scratch array, because that would just copy again. Entry 0 is left default-constructed by the resize; it was value-initialised before, which is probably the same. With `row` of zero the loop writes nothing. Holding `r` is fine because nothing is emplaced while it is being filled. The existing `Compare(21, bare, plain)` should still report these rows equal to the plain loop.